Picking the output file and picking an existing file are driven by magic strings today. ChooseOutputFile takes "EXCEL" or "TXT". The open-file routine takes "MYOB", "TXT" or "ALL". AppState also remembers the output format as a string. A misspelt or lower-case value is accepted without complaint and quietly falls into the wrong branch. The wanted outcome is that these choices become a closed, typed set the compiler checks. Tests and reports should say "workbook", "text" or "company file" instead of spelling out strings. Behaviour for the existing cases must stay the same.

Right now ChooseOutputFile and PickOutputFile compare a format string against "EXCEL" to decide two things. One is whether to reset ExcelFile and the field separator and use the spreadsheet filter. The other is whether to append ".XLS" or ".XLSX" according to ExcelVersion. Anything else, including a typo, is treated as text. ValidateFileName reads state.OutputFormat and rejects spaces only when that equals "EXCEL". ChooseExistingFile branches on "MYOB" and then on "TXT" or "ALL". The strings are untyped, so nothing stops a caller passing "Excel" and silently getting text handling.

I want one small enum declared in the header next to these routines, with three values: Workbook, Text and CompanyFile. It serves both purposes, the output kind and the kind of file the open routine offers. The header's forward declarations stay as they are. In AppState, the OutputFormat string becomes a bool, OutputIsWorkbook, because the state only ever distinguishes workbook from text. A bool is simpler than carrying a three-valued enum where CompanyFile would be meaningless. Its default is true. "TXT" and "ALL" collapse into Text in ChooseExistingFile. I still need to look at whether any caller passed "ALL" expecting a different filter. I'll also rename the FPPath/FPFile/FPType parameters to plain names while I'm touching the signature.

Every caller that sets OutputFormat or passes a format string has to move over. That includes the report code that picks the workbook before reading accounts. Any other report modules that set these strings need checking too, because they won't compile otherwise, and the compiler is exactly the help I want here.

In this test file, ShapesAndChecksTheName sets OutputIsWorkbook and passes FileKind::Workbook. It keeps asserting the same names are accepted or rejected, with the same warning message first. StartsFromTheLastFileAndCancels passes Text for the first cancelled dialog and Workbook for the others. It should still pin the initial folder and name, the early cancel on the warning, and the empty starting folder when the saved one doesn't exist. I'll also sort the includes alphabetically while here.